Views attached to the in-memory table only hear about inserts, removals, moves and resets after the table has already changed. Qt's model contract wants each structural change announced before it is made, so persistent indexes and selections can drift or break. Separately, adding field definitions to a very wide table slows down badly, because each name is compared with every earlier name. Both should be fixed.

Right now MemTable emits recordInserted, recordRemoved, recordMoved and recordsReset only once the data is already different. The table model then calls beginInsertRows and endInsertRows back to back after the fact, and on a failed move it falls back to a full reset. That breaks the begin/end contract. I'll add about-to signals to MemTable: recordAboutToBeInserted, recordAboutToBeRemoved, recordAboutToBeMoved, recordsAboutToBeReset and fieldsAboutToChange. DataSource needs the same ones forwarded, plus dataSetAboutToChange. The model then opens the change on the about-to signal and closes it on the existing one. Open and Close both bracket their state change the same way, so I'll wrap that in a small resetRecords template instead of repeating the emits. The move announcement needs the final sorted position before anything changes. So insertSorted, which mutates, becomes a const sortedPositionFor that computes ranks as if the slot already stood at ownPosition. Tests should check that every about-to signal pairs with its done signal and that the positions match.

FieldDefList::AddFieldDef checks duplicates with a linear scan, so building n fields costs quadratic time. I'll keep a QSet of case-folded names and clear it in Clear. Empty names are not put in the set, since CreateDataSet reports those separately. A test should confirm that names differing only in case are still refused.